A watch can only search the chosen date and some days after it, and only one way. Travellers with flexible plans also want the few days before the date searched, as long as those days are not already past. Many also want to watch the flight back, from the destination to the origin, on its own date with its own days either side. They should be able to ask to be told only when both legs have seats on dates that make a trip. Adding a watch must still respect the per-check search limit. Bad date choices must be refused with a clear reason.

Today `itineraryOf` copies the choice into an `Itinerary` and clamps only `adults` and `extraDays`. `ItineraryEditing::add` checks the search budget with its own formula: `list_.searchesPerCheck() + 1 + std::clamp(choice.extraDays, 0, kMaxExtraDays)`. Only after that does it build the itinerary. `departureProblem(date, extraDays, today)` rejects dates outside `earliestDeparture`..`latestDeparture` and looks at whether the days after still fit before the last date. Nothing here knows about days before the date or about a second leg.

The inline formula is the real trap. Once an itinerary can have days before and a return leg with its own window, "1 + extraDays" undercounts, and the limit check would let through watches that blow `kMaxSearchesPerCheck`. So I build the itinerary first and ask it for `searches()`, falling back to 1 when `itineraryOf` yields nothing. That keeps one source of truth for the count, which now sits on the itinerary, instead of a second copy here that drifts. I call `searches()` without a date. Days before that have already gone are then still counted at add time, which errs on the cautious side for the budget.

In `itineraryOf` I clamp `daysBefore` to the smaller of `kMaxDaysBefore` and `kMaxFlexibleDays - 1 - extraDays`. The days before, the date and the days after then never exceed the seven-day window, and since `extraDays` is already clamped to at most 6, the upper bound never drops below 0. I copy the return fields only when `returnTrip` is set and `returnDate` is valid. A ticked box with no date thus stays one way, and `isReturn()` keys off the date. The return leg gets the same clamping against its own `returnExtraDays`. `wholeTripOnly` rides along only for a return trip, since it means nothing one way.

`departureProblem` gains a `daysBefore` parameter and two checks between the range check and the existing fit-after logic. The first rejects a window wider than `kMaxFlexibleDays` and suggests the largest "days earlier" choice that fits. The second rejects days before that reach back past the first searchable date, using `first.daysTo(date)`. That value is never negative once the range check has passed, so the suggestion can fall back to "from the date". A small helper phrases 0, 1 and n days to match the combo box labels.

The new `choiceProblem` runs the outbound check, then, for a return trip, demands a valid return date on or after the departure date. The same day is allowed. It then runs `departureProblem` on the return leg and prefixes the result with "Return: " so the user knows which leg is wrong. Callers that used `departureProblem` with the old signature have to change. The panel probably wants `choiceProblem`, and the panel gains the before/after boxes, the return check and the whole-trip check. Saving and loading of the new `Itinerary` fields, and `searches()`, `dates()` and `plannedSearches()` on the model side, still need a look so they agree with this clamping.

Tests should pin down several things. The clamping should hold at the seven-day boundary, with `extraDays` 6 forcing `daysBefore` to 0 and `extraDays` 3 allowing 3. A return fields set without a valid date should be dropped. `add` should refuse when the return leg's searches push the total past the limit. The messages should come out for too wide a window, for days before reaching past tomorrow, and for a return date before departure. A same-day return should be accepted.